Image data fetched from the network can still reach the loader's TGA reader, which has no signature to check and writes past its buffer on crafted headers. Only PNG, JPEG and BMP should ever be decoded; anything else, including well-formed TGA, should be refused.

Today HeaderSize reads the declared size for PNG, JPEG and BMP, and also for PSD ("8BPS") and DDS. It returns nothing for Radiance HDR ("#?"). For any other input of at least 18 bytes it treats the bytes as TGA and takes the width and height from offsets 12 and 14. As a result, any blob that matches no signature and declares a size that SizeOf accepts goes on to the loader, which then tries its TGA reader. That reader misbehaves on crafted headers.

I could tighten the TGA fallback with more header checks. But TGA has no magic bytes, so no check can tell a real TGA from arbitrary bytes. The program only takes PNG, JPEG and BMP from the network, so I am turning HeaderSize into an allow-list for those three. Everything else, including PSD, DDS and HDR, falls through to nullopt, and the doc comment will say why. I still need to check whether the loader itself can drop its other readers, and whether callers rely on PSD or DDS.

The refusal test should cover two TGA cases, both of which must be refused. The first is an 18-byte crafted header of 0x01 bytes followed by two spaces. The second is a well-formed 1×1 TGA. Refusing the well-formed one shows that TGA is rejected as a format, not merely when it is oversized.